The criteria dialog (frmCriteria) puts every field line straight into its layout. With many fields, the dialog grows taller than the screen, and the lower lines and the OK/Cancel buttons can end up out of reach. The field lines should scroll inside a dialog that fits the screen, and the buttons should stay visible.

Today frmCriteria builds a grid of field lines with AddFieldLines and adds that grid directly to its vertical layout, above a spacing and the button row. The dialog's height is therefore the sum of all the lines, with no upper bound. A catalog with many fields makes the dialog taller than the free part of the screen. The search, copy-configuration and catalog-setup dialogs have the same problem, so I want one shared fix and not a separate scroll area in each.

The shared helper ScrollingRows wraps a rows layout in a frameless scroll area that scrolls only vertically. It asks for all rows as its size hint and only a few rows as its minimum. Here I just swap addLayout(lines) for addWidget(ScrollingRows(lines, this), 1), plus the QScrollArea include. The stretch factor 1 lets the rows take any spare height while the buttons keep their natural size. The grid is set on a content widget inside the area, so lblFieldName and txtFieldData move into it, and nothing else in the dialog needs to change. A test should check three things: a dialog with many criteria fits within the available screen geometry, the OK and Cancel buttons stay visible, and a dialog with few lines is still sized to show every line without scrolling.